The hostile-arguments graphics test calls every builtin, including display_reset, which asks the next frame tick for a window reset. That request is still pending when the test ends, so it can affect later tests. Each test should leave global graphics state clean.

EveryBuiltinSurvivesHostileArguments runs every builtin with bad input. Afterward it clears g_CurrentRoom and checks the saved files. display_reset does not reset the window right away. It probably sets a pending flag, g_GraphicsResetPending, that the next frame tick acts on. Nothing in the test clears that flag. So if another test in the same process runs a frame tick, it may reset the X11 test window without meaning to and fail for reasons unrelated to its own code.

I'll set g_GraphicsResetPending back to 0 right next to the g_CurrentRoom reset, with a short comment on why. That means including Run/Run_Global.h, which probably declares it. I'm not changing display_reset to reset the window immediately. Deferring the reset to the frame tick is a runtime choice, and this test should not override it. A good follow-up test would call display_reset and confirm the flag is set, then confirm it is cleared after teardown.